The OptionDefaults test builds its Config.ini text in a line so long that the [SET] section is buried at its end. That makes the fixture hard to read and review. The [MFLPX] and [SET] groups should be visibly separate, with the test's meaning unchanged.

The ReadsTheGroupAndBringsValuesIntoRange test writes a Config.ini through dir.Write. Its contents are split across adjacent string literals. The second literal carries the rest of the [MFLPX] keys, from CropD through PadR, and then "[SET]\r\nLogActions = 1\r\n", all on one overlong line. A reader can easily miss that a second section exists. That section is presumably there to check that ReadOptionDefaults stops at the group boundary. Ending the literal after PadR and starting a new literal at [SET] keeps the text byte-identical, because adjacent literals concatenate. The section split then lines up with the source line split.

I am not reformatting into a raw string or a helper. That would risk changing the CRLF endings the parser has to handle. Nothing else has to change. The existing expectations on options.Resolution, Quality and the rest still apply as written. This is the same kind of line-length tidy as the preview test's message variable.